The chance band that the backtest report sets beside a strategy's return assumes every tip is drawn independently. Real tips often share numbers and are all scored against the same draw, so they win and lose together. The band then comes out too narrow, and a strategy that plays overlapping tips can look better or worse than chance when it is only lucky. I want the chance figures to come from the tips the strategy actually played, draw by draw. I also want a matching band for the mean number of hits, so both can be judged against luck.

Today `chanceReturnBand(numbersPerTip, tips)` is a static function that only knows the tip size and a count. `simulatedBand` builds the cumulative hypergeometric odds and, for each of 4000 runs, samples every tip's hits on its own. It then adds up `Odds::factor` prizes and takes the 2.5 % and 97.5 % points. The result is cached in a static map behind a mutex, because several seeds ask for the same band from several threads. `SeedSpread::chanceBand` asks for it with the fewest tips of any seed.

The flaw is the independence. When tips sharing one draw overlap, their hits are correlated. Five copies of one ten-number tip stray exactly as far as that single tip does. Five disjoint tips spread their fifty numbers over the twenty drawn and even out. Sampling each tip separately gives both cases the same narrow band, which is far too tight for overlapping ones. So the band has to depend on the tips themselves, and not only on their size and count.

That means `addCycle` has to take the cycle's tips as `NumberSet`s along with the two hit vectors, and the report has to keep them per cycle. The band then becomes a property of the report. I will add a lazily computed `chanceBands()` that holds both a return-rate band and a mean-hits band. It is cached in the report and reset whenever a cycle is added. Each simulation run plays every cycle's tips against one random draw of its own. Counting hits by set intersection captures the sharing for free. I will keep simulating instead of deriving the band from a variance formula, because the return's rare large prizes make its distribution lumpy and a normal approximation would mislead. The old static cache no longer fits, since its key cannot describe a set of tips. Each report keeps its own cached bands, and I still need to check the cost against how many reports a multi-seed run builds. A report with no tips returns an empty band, as before.

Callers have to follow. `SeedSpread` should store each seed's bands and compare each seed with its own band. For the figure it prints, it should take the widest band across seeds. The summary's return line will probably gain the band after a tab, so the existing test should only check the start of that line. The seed tests' `addCycle` calls need real tips.

For the tests, a small helper builds a report from given tips over a number of cycles. The hits passed in are irrelevant to the chance bands. I want these checks:
- Both bands contain `expectedReturn(10)` and `expectedHits(10)`, at 100 and at 2000 draws.
- The return band at 2000 draws is less than half as wide as at 100. It is not the full square-root shrinkage, because the big prizes make the sampled points jump.
- The mean-hits band for one tip over 2000 draws spans about 3.92 standard deviations. By the hypergeometric variance that standard deviation is about 0.0298, so the width should be near 3.92 × 0.0298 within 0.012.

The sharing test pins the main point of the change:
- With the fixed seed, five identical tips give exactly the same mean-hits width as the single tip.
- Five disjoint tips give a mean-hits width less than a third of the copies'. The per-draw spreads are 1.332 against 0.344, a ratio of about 3.9.
- The copies' return width is more than 1.5 times the disjoint tips'.

The `chanceTip` test only needs the shorter name.